The save, load and delete "done" handlers in the backup list each carry their own copy of the same tail logic. Each one reports failure and ends the list. Each one shows the completion notice when asked. Save and delete then either auto-close the list after a pause or go back to taking input. Because the copies are kept by hand, they can drift apart, and a fix to one is easy to miss in the others. The three flows should share this handling so they stay in step. What the player sees must not change at all.

Right now SaveDoneState, LoadDoneState and DeleteDoneState each open with the same failure block. If m_segment->success is false, they show a message (4, 5 or 6) when m_segment->noticeComplete is set, move m_state to FinishList and return. After their own success work, each shows a completion message (1, 2 or 3) under the same noticeComplete condition. Save and delete then repeat one more block. When their close condition holds, they chain an MTimer of kAutoCloseFrames and a finisher and set FinishedState. Otherwise they call AppendResumeLoads and go back to InputState.

Nothing is broken today. The risk is that these blocks are copies. One handler could get a new step in its auto-close path, such as a sound or an extra notice, while the others are left behind. Save and delete also differ in their close condition: save uses m_segment->listAutoClose alone, and delete uses m_mode == kDelete && m_segment->listAutoClose. When that condition sits buried in a copied block, the difference is easy to overlook.

I'll add three small private members: EndIfFailed(message), NoticeDone(message) and CloseOrResume(autoClose). EndIfFailed returns true once it has handled the failure, so each caller keeps its early return. I thought about folding everything into one helper that takes the success and done messages plus the close flag. Load doesn't fit that shape, though. It never resumes input and always chains a finisher, and save does panel and file-id work between the failure check and the notice. Keeping the pieces separate lets each handler keep its own middle steps and its own order. CloseOrResume takes the condition as a bool, so the delete-only mode check stays visible at the call site and doesn't get hidden inside the helper.

I need to keep the order exactly as it is. In save, UpdateItemAfterSave and the m_keptFileId update still run before the done notice. In delete, ClearSlot still runs before its notice. Load still finishes straight to FinishedState without going through CloseOrResume. The early branch in SaveDoneState that returns to InputState before the failure check stays where it is. The three helpers also need declarations in the class header next to AppendResumeLoads.

Tests should pin down three things for each of save, load and delete. First, on failure the right message appears only when noticeComplete is set, and the state ends at FinishList. Second, on success the right done message appears only when noticeComplete is set. Third, save with listAutoClose ends in FinishedState after the timer, while delete does so only in kDelete mode. In any other mode, delete must resume loads and return to InputState even when listAutoClose is set.